The control server starts accepting and serving clients as soon as it is created, before the panel window has opened. A client that connects early can have its commands handled while the panel is not ready for them. Control clients should be served only once the window is open.

Today both control servers spawn their worker thread in the constructor: the named-pipe server's Accept and the Unix-socket server's Serve. RunPanel only sets m_onWindowOpened when there is a console or stream control, and then only to start pReader. So the server runs regardless of window state. I want the thread to start from the window-opened callback. I will set that callback unconditionally: it starts pReader under the old condition and starts pServer if one exists. That needs an overridable Start on the server interface, which still needs checking. Start should check joinable so a second call is harmless.

The case that needs care is a window that never opens. Then Start is never called, so the destructors cannot join unconditionally. For the named pipe, the first pipe handle is probably consumed by Accept, so without the thread the destructor must close it itself. The endpoint and the named pipe's instance file still exist before Start, so clients can probably connect early and then wait. Tests should cover destroying a server that was never started, calling Start twice, and checking that no command is processed before the window opens.